The mail tool can only talk to servers in plain text: neither `send` nor `fetch` can reach a server that requires TLS, whether implicit TLS from the first byte or an upgrade via STARTTLS/STLS. This matters because most real submission and POP servers demand TLS. Both commands should accept `--tls implicit` or `--tls starttls`, default to the right port for each mode, and check the server's certificate. A user should be able to trust an extra CA with `--ca-file`, or skip the check with `--insecure`. Misuse should be refused with a clear one-line error.

Today the common options shared by send and fetch carry the server, an optional port, the password variable, timeouts and the trace and quiet flags, but say nothing about TLS. The controls underneath want a Security value of 0, 1 or 2, and the default port depends on it: 25 or 110 plain, 465 or 995 with implicit TLS. I'm putting the mode string, the CA file and the insecure flag on CommonOptions. Two helpers, Security() and PortOr(plainPort, implicitTlsPort), keep that mapping in one place so the command code doesn't repeat it. PortOr returns --port when it is given. Otherwise it returns the implicit port only for implicit TLS, and the plain port for no TLS and for STARTTLS.

Validation belongs in the parser, because a bad combination should fail with exit status 2 before any connection is made. I'll match the mode without regard to case, so "Implicit" works, and reject anything else such as "ssl" with an error that names --tls. Giving --insecure or --ca-file without --tls is meaningless, and the error should point at --tls. The CA file is checked up front: a missing path reports "--ca-file <path>: No such file", and a folder reports "is a folder". The help text for --port now depends on the protocol, so AddCommon takes the port help as a parameter. The example text also needs to describe the TLS usage and the certificate rules.

The test should pin down these cases. Plain send gives Security 0 and port 25. Implicit send gives 1 and 465, with insecure set. Fetch with starttls, a CA file and an explicit port gives 2 and keeps port 1110 and the CA path. Each refusal should be a single line naming its cause. Failures later, at the handshake or the certificate check, are a separate matter for the outcome descriptions.